The Creation panel is still built and wired directly inside the main window, unlike the Languages, Introduction, Menu, Modify and Purges panels, which are already self-contained. The main window holds the panel's titles, instructions, list, filter, eleven category buttons, done buttons, undo button and rename menu as loose members. It also handles their key presses, context menus and mouse presses in its own event filter. That makes FrmMain hard to read and change. The Creation panel should own its widgets and behaviour like the others, with no change in what the user sees or can do.

Right now FrmMain builds the Creation panel itself through buildCreationPanel. It keeps raw pointers to creationPanel, creationTitle, moveTitle, classifyInstructions, helpShortcutsNote, unclassifiedList, unclassifiedFilter, the categoryButtons array, creationDoneButton, moveDoneButton, creationUndoButton, categoryMenu and renameCategoryAction. In the constructor it wraps unclassifiedList in a QtListBox and attaches the filter. Its key-first hook checks by hand whether the receiver is the unclassified filter box. connectHandlers wires each category button's clicked signal and installs the window as its event filter. eventFilter then handles the creation key presses, the keyboard context menu on a category button and mouse presses on category buttons, next to the language picture logic. categoryCaption and setCategoryCaption poke at the button text and double or undouble "&" themselves.

The other panels already follow a clear pattern. FrmMain constructs them with the window and the ButtonRoles, connects to their signals, and asks them for their lists (orphans(), copies()) or for enterListFrom and clearFilter. I am moving Creation onto the same pattern. CreationPanel takes the widgets, the list box adapter, the filter and the event handling. FrmMain keeps the actions: categoryClicked, categoryPressed, renameCategoryTriggered, creationDoneClicked, moveDoneClicked and undoRequested, now reached through panel signals. The alternative would be to keep the widgets in FrmMain and only move their construction out. That would leave the event filter and the scattered show/hide calls in moveClicked and moveDoneClicked where they are, so it misses the point.

The details need care. The suggestion currently follows currentChanged and countsChanged through queued connections, because the widget reports changes while the list box is still updating. The panel's single currentEntryChanged signal must keep that deferral internally, or ShowSuggestion reads a half-updated list. The "&" doubling moves into the panel's categoryCaption and setCategoryCaption, along with the bounds check against kCategoryCount. The Tvn catalogue now takes creation_->unclassified() in place of *unclassifiedBox, so that adapter must exist before tvn_ is built, which it does because the panel is created earlier in the constructor. The Enter handling becomes creation_->enterListFrom(receiver) chained before modify_ and purges_. Esc still goes to clearShownFilter, which now asks creation_->isVisible() and creation_->clearFilter().

Once the category buttons are gone from the window, eventFilter drops the key-press, context-menu and category mouse branches, along with the local mouse pointer. Only the language picture and aboutFrame handling stays.

Other files follow the same move. ShowCategoryHints moves into the panel's applyAccessibleTexts, though it reads suggestedCategory_. I need to check how the panel learns which category is suggested, probably through a setter called when ShowSuggestion runs. The list's accessible name and description and the done buttons' descriptions move into the panel. The hideHelpOption description now comes from creation_->helpShortcutsNoteText(). moveClicked and moveDoneClicked collapse to openForMove and closeMoveMode, and the filter calls become clearFilter and setFilterNote. OpenCreationPanel, the undo-button enabling and any code that reads creationPanel, categoryKey or the old member names still need a look in their own files. The header comment on the actions file is renamed to match. panels() returns creation_ in the same slot.

Tests should confirm that behaviour is unchanged. Category keys from the list press the right button. Right-click and the menu key open rename. A caption with "&" round-trips through setCategoryCaption and categoryCaption, and an out-of-range index gives an empty string. Enter in the filter moves to the list and Esc empties it first. Move mode shows the move title and done button, hides the instructions and help note, and restores them afterwards. The suggestion updates after filtering or selection changes.